Choosing a sample clock by frequency gives the wrong rate on clock families with many records. The clock's rate selection reads any value up to the record count as a record index. On a family with about 1684 records, asking for 1000 Hz selects record 1000 (about 223 kHz) and not the slowest rate at or above 1000 Hz. A value in hertz should always be matched as a rate on every family. Choosing by record index should be a separate, explicit operation.

Today `TKelClock::SelectRate(double x)` takes `x <= count` as an index and rounds it. Above that, it scans the records: upward for the first rate at least `x`, or downward with `RoundDown` for the last rate at most `x`. On family 6, with its few records, that works because real rates are far above the count. On a family with thousands of records, plausible hertz values fall inside the index range and are misread. The fix is to split the two meanings. `SelectIndex` keeps the rounded-index behaviour. `SelectRate` always treats its argument as hertz and chooses the direction by `RoundDown`.

This file already has the two scans as free helpers, `IndexAtLeast` and `IndexAtMost`, which repeat the loops inside `SelectRate`. I am moving them onto `TKelClock` as public members. Then `SelectRate` and the trace code (`TryNewerTrace`, `TryLegacyClocked`) share one implementation, and I drop the local copies here. The edge behaviour stays the same. Above every record gives the last one. Below every record gives entry 0 in both directions, so 3 Hz on family 6 now picks the slowest rate and not record 3. Every caller that passed an index to `SelectRate` needs a look and probably has to switch to `SelectIndex`.

The tests should check the chosen rate, not the index, and cover more than one family. On family 6, 12 MHz should go up to 13.5 MHz and down to 10 MHz, and an exact rate should hold in both directions. On family 8, 1000 Hz should give 15625 Hz. `SelectIndex` keeps its own cases: half-to-even rounding, read-back limiting at 8, and a negative index.